Three separate places hard-code the number of voices as 8: the mixer's width, the engine's voice count, and the vector lane count. They agree today only because someone typed the same number three times. If one changes alone, mixDown, the engine's output buffer and the lane runner disagree on array shapes. We want a single definition of the voice count that all three follow.

Right now the mixer header defines kMixedVoices = 8 and sizes mixDown's input rows with it. SynthEngine has its own static kVoiceCount = 8 but sizes voiceOutputs with kMixedVoices. VoiceLanes has kLanes = 8. The mixer code in this file uses kMixedVoices for mixOf, mixOfFour and mixDown. The buffer VoiceLanes::run fills is the one mixDown reads, so these three numbers have to match. Nothing enforces that except the fact that they are written the same.

I'll put one namespace-scope kVoiceCount in a small shared header and include it from the mixer and VoiceLanes. SynthEngine's member becomes an alias for ::kVoiceCount, so existing SynthEngine::kVoiceCount users keep working. kLanes is derived from it too. In this file, every kMixedVoices turns into kVoiceCount.

I'd rather have one shared header than have the mixer include the engine header, which would couple the mixer to the whole engine class. mixOfFour steps through voices in groups of 4 with unaligned loads, so the count must stay a multiple of 4. A static_assert is probably worth adding.

A test should check that mixDown still matches the scalar mixOf per frame, including clamping at the kMixMax and kMixMin limits. Any other users of kMixedVoices still need a search.